The real-platform test harness cannot build a Platform any more. Platform now also needs a skin service, so the harness needs one too. Without it, the tests that run the program against the actual Win32 implementations stop compiling. They should build and run again, using the real skin.

RealPlatform is the harness that wires the real Win32 window, settings, files, registry, shell and services together, and its Get() returns a Platform built from those six. Platform now takes a skin as well, probably for colouring the window and controls, judging by the new SetBackColour and SetControlBackColour calls on the window fake. So the six-member brace initialiser in Get() is one short. The fix matches the others: include win32_skin.h, hold a win32::Win32Skin member next to services, and pass it last in Get(). The benchmark's Measure makes the same addition.

The member takes no constructor arguments, so where it sits among the members shouldn't matter, unlike shell, which needs window.hwnd(). I'll still place it after services to mirror the order in Platform. The fake platform probably needs a fake skin as well, which I should look at. The tests here should keep passing as before, now with a real skin in place.